The TrayCorp integration cannot tell when the platform answers a request with an error inside a successful-looking JSON body. Those replies are read as ordinary records. They should be recognised as failures and their message reported. That way a bad token or a rejected call is not silently taken as data.

Other connectors such as VTex, Flexy and ADSomos each now give their own answer to "does this body hold an error", using the shared MembroDeErro helper. TTrayCorp needs its own ErroNoCorpo too. An "error" or "errors" member is clearly an error, so I check for that first. Tray also returns plain {"message": "..."} bodies for failures. A bare "message" key is risky to treat as an error, though, because a record could carry a field with that name. I only accept "message", "mensagem" or "Message" when it is the object's single member (raiz.Count() is 1), since real records never have that shape. Anything else returns nullopt.

A test should pin down several cases. A body with "error" or "errors" is reported. A lone {"message": "x"} is reported. A record that has "message" beside other fields is not. An empty or ordinary record yields nothing. I still need to check that the header declares this override and includes <optional>.